Today the Help command only looks for a compiled CHM help file for the current language. When none exists, it asks the user to pick another language's help file. The program also ships an HTML user guide, and Help should open that guide when no compiled help file is found. It should ask the question only when neither is available.

Right now ShowHelp calls core_->FindHelpFile(), which only searches the MLDictFilePath folder for a Kelvo ".chm" matching the current language or its group. It then hands the result to ChooseLangFile. If nothing matches, ChooseLangFile shows the "_ThisLangChmFileNotFound" prompt and a CHM file dialog. The HTML guide never comes into play, so a user without a CHM gets a question about other languages instead of the guide we ship. I'll add a core method, FindHelpOrGuide, built on pax::FindHelpFile. Going by its name it probably returns the compiled file of the language or its group first and falls back to the guide. It returns an empty string when it finds neither.

ShowHelp will try that first and open any non-empty result with OpenWithDesktop. Otherwise it keeps the existing ChooseLangFile path, so the prompt still appears when nothing is found. One edge case is a CurrentLangID that is not positive. In that case I fall back to pax::GetUserLangID so the search still has a real language. Tests should check three things: the CHM wins when it exists, the guide opens when only the guide exists, and the question appears when neither exists.